The session log writer only writes plain text lines, but to save its file atomically it has to borrow a helper from the JSON module and depend on that module. Atomic file writing should be a general base facility, so plain-text writers no longer depend on JSON code.

Today `append_line` collects the existing lines and keeps at most the last `KEPT_LINES` of them. It joins them with newlines and hands the text to `base::json::write_file_atomic`, ignoring the result through a `(void)` cast. Nothing about that write has to do with JSON. The json header is probably pulled in only for this call, but I still need to check the rest of the file for other JSON uses before I drop the include. The real issue is where the helper lives. Because it sits in the JSON module, every plain file writer has to take on a JSON dependency.

I'm calling a plain `base::write_file_atomic` from a general file header instead of wrapping or re-exporting the JSON one. A wrapper would leave the dependency in place. Other callers of the old name probably need the same update, and I need to see whether the JSON module keeps a forwarding name for a while. The behaviour should not change: the same trimming, the same trailing newline per line, and a failed write still ignored. The registro tests that check the exact line format and the trimming should pass unchanged, now through the renamed test-support helpers.